On large pictures the palette search works on a sample of a few tiles, picked only because they hold the most opaque pixels among evenly spread positions. A small feature in a hue of its own, such as a red logo, an icon or a lit window, often falls in none of those tiles. The chosen palette then has no colour for it and the feature comes out in the wrong colour, although it is often what a viewer looks at first. The sample should also cover the picture's distinct colours, stay the same on every run, and not make sampling much slower.

Today `takeSample` lays out up to `kTilePositions` positions per axis, spaced so the tiles sit side by side without overlapping, and counts the opaque pixels in each tile. It visits the tiles in a golden-ratio stride and stable-sorts them by opaque count, so among equal counts the earlier-visited tile wins. It keeps the first `kSampleTiles`. Nothing in that choice looks at colour. A picture with a large, opaque, fairly uniform background fills all eight slots with background, and any small, off-hue detail never reaches the judges that score the candidate palettes.

I want to keep what works and give half the budget to coverage. The first `kSampleTiles / 2` tiles still come from the spread, stride and opacity ranking, so the sample still stands for the picture as a whole. The rest I pick greedily. I lay out a finer grid, `kCoveragePositions` per axis, of overlapping positions so a small feature can be caught whole. Each pick is the candidate with the most colours that no tile taken so far holds. To make that cheap I describe each tile as a bitset over a coarse colour grid of `(kLevelCount + 1) / 2` levels per channel. At half resolution the near-twins of a noisy area count once and do not look like new colours, and a set-difference count is just a mask and a popcount. I considered weighting the opaque ranking by colour variety, but that still could not guarantee that a rare hue is seen. Greedy set cover aims at exactly that.

Both passes need the same tile scan, so I will factor it out. It counts opaque pixels and sets colour bits in one sweep and skips pixels below `kOpaqueAlpha`, so transparent areas add no colours. Position generation also becomes a helper that can lay tiles side by side or overlapping. I have to check the bounds. In the side-by-side case `length / tile` can be zero, so I clamp the count to at least one. In the overlapping case `length - tile + 1` is at least one as long as the tile never exceeds the picture, which the tile size has to ensure. The coarse index stays in range because `scaleComponent` divided by two is at most `(kLevelCount - 1) / 2`.

Edge cases. A coverage candidate may repeat a spread position, but if that tile was taken its colours are already covered, so it adds nothing. The loop stops once no candidate adds a colour, so a picture with only a few colours gets fewer than eight tiles. The sample allocation already sizes from `tiles.size()`, so that holds up. Ties go to the lowest index because the comparison is strict, which keeps runs deterministic. The candidate pass scans a 16 by 16 grid of full tiles, about a million pixels at most. That is well below the cost of the search itself.

In `searchPalette` I will pull the choose-and-deduplicate step into an `addPalettes` lambda. Behaviour stays the same: both cluster spaces are tried, with the same spreads as before.

Tests should pin down several things. A big flat picture with one small square of a distinct colour, placed away from the spread positions, must end up in the sample. The sample's width must stay a multiple of the tile width and never exceed `kSampleTiles` tiles. Two runs must give identical samples. A picture with a single colour must still give a non-empty sample. The palette results on the existing benchmark pictures also need a check that they do not get worse.